The shape benchmark covers only three walks: the OVER loop on a long contig, the backcheck against rivals, and a large family in the OVER form with a held neighbour. Two costly searches have no figures at all. One is a family in tandem whose partners are rarely collinear once order and strand are checked. The other is a small family on one contig searched against its own species with witness 2 and 3. The benchmark should time these as well, so that regressions in them show up. Comparing figures against targets should be left to the shell script that runs the benchmark, so the binary only reports its runs.

Today the benchmark registers one Google Benchmark per entry in `shapes()`. These are `over5000` and `over20000` in two forms, `backcheck4000` and `backcheck8000` with INBK and IN, and `family1000` and `family2000` with HOLD1-3. Each iteration evaluates every reference gene. `main` runs them through a custom `Recorder`, a `ConsoleReporter` subclass that keeps the fastest per-iteration real time of each name across repetitions. It then prints five hand-written lines, mostly ratios, each with its target. Two search shapes are missing. One is a dense pair-type family where most partner groups fail the order or strand check. The other is a self-comparison of a small tandem family at different witness counts.

I'll add two builders. `tandem_family` makes species A and B and turns on `settings.check_order` and `settings.check_strand`. It puts half the members on one contig of A and half on one contig of B, 5 kb apart, and links every pair. The strands on B follow a fixed but irregular rule, `(k * 7 + k / 3) % 5 < 2` gives -1, so many partner groups fail collinearity before one passes. `own_family` puts 32 genes on one contig of A, 300 bp apart, all linked, and searches A against itself. I'll register `tandem200/in` and `tandem400/in` with an IN op at witness 2 over 20000 bp, and `own32/witness2` and `own32/witness3` at 1000 bp. With the n and 2n sizes, the script can read off growth the same way the binary already does for the backcheck.

Three builders now link every pair: `family` and the two new ones. So I'll pull the nested loop out into `link_every_pair(a, b = {})`. It joins the two vectors, links each unordered pair once and returns `a`, which is what `family` returned before. `rivals` adds the same reciprocal `add_link` pair twice per gene. It can call `link_pair` instead. I still need to check that `link_pair` exists with the argument order score, e-value, then the two coverage values, because the current calls pass the e-value before the score. I also need to check that it adds both directions.

Then the ratio printing goes. The `Recorder` mixes reporting into the binary, hard-codes benchmark names, and quietly prints 0 when a filter drops a benchmark. With more shapes and more targets, the comparison belongs in bench/shapes.sh. That script can take the JSON or console output, pick the fastest repetition and lay the figures out side by side. `main` then just calls `RunSpecifiedBenchmarks()` with the default reporter, and the header comment says where the targets now live. The script itself has to be written or updated to hold the five existing targets, plus whatever the new shapes need.

One edge case: `tandem_family` sets global settings. Whether `make_species` or the shape setup resets `check_order` and `check_strand` before the next benchmark needs a look. Otherwise a later shape could silently run with those checks on. `own_family` compares A with itself, so I should confirm that a gene doesn't count itself as a witness. The strand pattern depends only on the index `k`, so runs can be repeated exactly.

For checking, each new benchmark should run and evaluate every reference gene without failing. `--benchmark_filter=tandem` should list both sizes. `own32/witness3` should plausibly find fewer or equal hits than witness 2. The script's output should match the old printed ratios on the unchanged shapes.